Tests cannot control where the program looks for the setting archive QEL.e. The program folder always resolves to the running executable's folder. The new dialog-library code extracts QEL.e from there, so tests need to point that folder at a folder of their own, with or without a QEL.e. They also need a way to restore the default.

Today programFolder() always resolves /proc/self/exe through its symlink target and returns that file's absolute directory. A test binary therefore sees its own build directory. Tests can't stage a QEL.e, or leave one out, without copying files next to the executable. The library folder already has a test override: a function-local static QString returned by reference, which setLibraryFolderForTesting assigns to. I'll mirror that pattern exactly with a second static, programOverride(), and a setProgramFolderForTesting setter. That keeps the two overrides consistent rather than inventing something like an environment variable or a constructor parameter threaded through clsSelectKino.

When the override is non-empty, programFolder() returns it verbatim, with no absolute-path normalisation. An empty string falls back to the /proc/self/exe lookup, so "" restores the default. The header declaration and comment need updating to match. A test should set the override, check that programFolder() returns it, check that DoneMelt handles a folder with and without QEL.e, and reset the override to "" so later tests aren't affected.